Each list edit produced when diffing the shown command list against the wanted one carries its own copy of the new line's text, and the library also ships a helper that applies edits to a plain string vector only so the tests can replay them. Copying every replaced or inserted line is wasted work and duplicates text the caller already holds in the wanted lines. The edits should describe only what happens and where, and the caller should take the text from the wanted lines. Tests must still prove the edits rebuild the wanted list.

Right now DiffListLines makes a ListEdit holding a kind, a line index and a Text string. It makes a replace for each differing paired line, then inserts for the extra wanted lines, then deletes for the surplus shown lines. Every delete sits at top + paired, because each erase shifts what follows. Replace and insert copy wanted[top + i] into Text, and delete gets an empty string. ApplyListEdits walks these edits over a vector of strings, and probably only the randomized test uses it. The copies are redundant. Because of the order, each replaced or inserted line's Line is already its final index in wanted, so the text can always be read back as wanted[Line].

I'll drop Text from ListEdit, so the defaulted operator== now compares only What and Line. I'll also drop ApplyListEdits and say this invariant in the header comment. The invariant holds only because inserts come after replaces and grow the list in index order, and deletes come last at one fixed index. Reordering would break it, which is why it needs writing down. I won't keep a pointer or a string_view to the text in each edit instead: that would tie the edit to the lifetime of wanted for no gain.

The randomized CommandTable test has to apply the edits itself, the way a list box would. For a delete it erases at Line, and for insert or replace it uses wanted[e.Line], then checks the result equals wanted. That pins the invariant down across many seeds. The EditsAreMinimal cases lose their text fields, including the case that empties the list with five deletes at index 0. Any other caller that read edit.Text, probably the main window's list box update, needs a look and must switch to wanted[edit.Line].